INPUT # keeps its own private copy of the sequential read-ahead. It reads straight into the file handle's buffer fields, and it treats byte 26 as end of file on its own. It also uses bare numbers for error codes and for the file mode. The buffered-file layer is being reworked, so this copy will drift from the shared sequential reading that other statements use. I want INPUT # to read through the same sequential reader as the rest of the file code, with named error and mode values. Behaviour must not change: same results, same error numbers, same end-of-file handling.

Today INPUT # parses with a file-local `Reader` struct that holds the record index and a status. Its `peek` looks at the handle: if `h.kind == 1` and the file position falls inside `[h.start, h.start + h.length)`, it returns the held byte directly, unless that byte is 26. Otherwise it falls back to `seq_peek`. `get` peeks, then clears `pushback`, advances `position` and clears `at_eof`. `line_end` swallows the partner byte of a CR/LF or LF/CR pair. `input_string`, `read_number`, `read_radix`, `skip_tail` and `input_number` all take this struct by reference, and `input_string` and `input_number` read `in.status` after a -2.

The trouble is that this struct duplicates the fast path inside `seq_peek`/`seq_get` and depends on the exact layout of `FileHandle`. The buffer layer is moving to named buffer kinds and to a buffered-span/consume interface. The COM-port path is also leaving the ordinary read. After that, a magic `kind == 1` check and direct `h.data` indexing in this file is one more place that has to stay in step by hand. The loose `seq_*` functions are going away as well, so the fallback this struct calls will not exist.

I could have the parsers call the free functions directly and drop the inline fast path. But INPUT # reads one byte at a time, and the inline path exists for that reason. So I'll switch to a shared reader type that keeps the same shape (`peek`, `get`, a `status` member, presumably line-end handling too) and lives with the rest of the sequential file code. The parsing functions then only need their parameter type changed, and `INPUT_FILE` builds the reader with the record number. At the same time I'll replace the bare codes with the named errors and compare `file_mode` against the named input mode. Those names have to carry the same values the code uses now: 62 for input past end, 6 for overflow, 54 for bad file mode, 75 for path/file access, 5 for illegal function call, and 3 for input mode, which matches the `MODE_INPUT` that the other file drops.

The edge cases all live inside the shared reader now, so I need to confirm it preserves them. -1 must mean end, including when byte 26 is met either in the buffer or after a fresh read. -2 must mean an error, with the status left in `status` so `status_error(in.status)` still maps it. `get` must not advance on a negative peek. For COM ports, the pushback byte that an unget leaves has to be honoured and then cleared on the next consume. CR/LF pairing in either order must still collapse to one line end.

Other callers of the old `seq_peek`, `seq_get`, `seq_unget` and `seq_line_end`, probably LINE INPUT # and INPUT$, need moving to the shared reader too, or the build breaks. I still need to look through the project for them. The other files' switch to named modes and errors should match what I use here.

Tests should pin INPUT # behaviour. String and numeric fields separated by commas and line ends. Leading blanks skipped. `&H`/`&O` radix numbers. Overflow for integer widths and for single and double raises 6. Reading past the end raises 62, and the string target is left empty. A file ended by byte 26 stops there. CRLF and LFCR both count as one line end. Wrong mode raises 54, an unreadable file raises 75, and a null target or bit-field type raises 5. A COM-port input that relies on pushback should read each byte exactly once.